QWK headers hold only 25 characters for To, From and Subject. Names and subjects longer than that are cut off in the message index, in sorting and in searching, even when the packet holds the full values elsewhere. Examples are a HEADERS.DAT section or header lines at the top of the message text. Index entries should carry the full names and subjects wherever the packet provides them, so long subjects read and sort correctly.

Right now EntryFromHeader fills To and From by trimming the 25-byte fields at offsets 21 and 46 and upper-casing the result. It fills Subject by passing the field at 71 to TrimmedText<kSubjectMax>. Nothing past the header block is looked at, so a full-width field is all we ever know. I'll route the header text through HeaderFieldText for names and subject alike, so all three are cleaned the same way. After the fixed fields are set, I'll hand the raw header slice at kHeaderFieldsStart/kHeaderFieldsLength and the entry to CompleteEntryFields. That function decides whether anything could have been cut, meaning a field written to its last byte. Only then does it consult a HEADERS.DAT section or header lines in the text. That keeps the common case cheap during index building, instead of reading every message body.

Edge cases: an anonymous post whose section names the real author must keep the header's name. Sender should win over a board's own From key. A subject that arrives as UTF-8 needs flagging. Sorting by subject should compare the whole subject now, not just kSubjectKeyLength characters. The index line can show the long subject across the name columns when highlighted. Tests should pin a full 25-character subject being extended from a header section, a short one left alone, and the anonymous-author case.